The maintenance-window base class keeps each window's description (table, key column, buttons, grid, message texts, log table) under the name "spec", and subclasses such as the goods and customer windows read it through a matching accessor. In this application "spec" already means a drug's specification (规格), a real column in the goods table. Code and tests that handle both end up with two unrelated things sharing one word, which is confusing to read. Please give the window description a name that cannot be mistaken for the specification, everywhere it is used, with no change in behaviour.

Today MaintenanceForm stores the MaintenanceSetup it receives in setup() in a member called spec_ and exposes it through a const accessor spec(). Nearly every operation reads it. referenced() runs spec_.referenceSql against the trimmed referenceField, keyTaken() builds its duplicate check from spec_.table and spec_.keyColumn, addRecord() and modifyRecord() focus spec_.firstField or spec_.firstFreeField, deleteRecord() and writeRecord() build their delete, insert and update statements from spec_.table and log through spec_.module and spec_.logTable, and saveRecord() picks spec_.addedText or spec_.modifiedText. The subclasses lean on spec() too: frmFrug for its refusal texts, module name and added/modified messages, and frmCustomer for the select and orderBy strings its search uses.

The trouble is only with the word. The goods table has a specification column, and the goods window and its tests deal with that value directly. The FrugSave test helpers addGoods and typeGoods take a parameter literally named spec holding the specification text, sitting right beside code that calls spec() to mean the window description. Nothing breaks, but a reader has to stop each time to work out which "spec" is meant, and that only gets worse as more windows move onto the base class.

I want a short name that plainly says "configuration of this window". The obvious candidate suggested by the type is setup, but setup(MaintenanceSetup) is already the wiring method; a const setup() accessor would be a legal overload yet would make the call sites read as though they rewire the form. Something like config would work, but I'll settle on conf_ and conf(), which is short enough that the many field reads in these functions stay on one line and is clearly not a drug attribute. I'll also rename the test parameters that carry the specification text to specText, so that in the test code the bare word no longer appears at all.

This has to stay a pure rename. The defaulting of referenceField to keyField in setup(), the button and grid handlers, the search-box Enter handling, the state3Editable and hasFreeState checks in SetEditState, and the column widths in Form_Load all keep reading exactly the same fields, just under the new member name. No SQL text, message text, log module or log table changes. The lambdas capture this rather than the member, so they are unaffected.

The places to touch are the header (member and accessor), the file holding setup, setButtons, SetEditState and Form_Load, this file with the record operations, frmFrug and frmCustomer, and the FrugSave test. Other windows derived from MaintenanceForm probably call spec() as well; since the old accessor goes away entirely, the compiler will point at any I miss, and I should search the project for remaining spec_ and spec() uses rather than keep a forwarding alias, which would just preserve the ambiguity.

For verification, no new test is really needed, because behaviour must not move. The existing maintenance-window tests — adding, modifying, deleting, refusing deletes of referenced records, duplicate-key refusals and the goods save paths — should pass untouched, and the build itself confirms that every reference was renamed.